The model quad fill used to compute expected pixels still draws each pixel of a quadrilateral's two triangles once, whatever the quad's shape. The renderer now does that only when corners 0 and 3 lie on either side of the diagonal from corner 1 to corner 2; a bow-tie's triangles overlap and both draw the overlap. The model should follow the same rule so that comparisons against it agree on bow-ties.

FillQuad draws the triangles (0, 1, 2) and (1, 2, 3) and builds a walk for each through walkOf, which calls WalkOf when TriangleCoordinatesInRange passes and gives std::nullopt otherwise. Those walks are probably what lets each triangle skip the pixels its partner owns. The renderer now partners the two triangles only when OnEitherSideOfTheDiagonal holds. For a bow-tie, cutting the partner's span out of each row would take away far more than the diagonal. The model has to make the same choice, or its expected image will differ from the renderer's on every bow-tie.

I will add a small side helper. It takes the sign of the cross product of the vector from corner 1 to corner 2 with the vector from corner 1 to corner k. I call the corners apart only when sides 0 and 3 multiply to a negative number. A corner that lies exactly on the diagonal line gives zero, so that quad counts as not apart, just as the renderer's strict comparisons treat it. When the corners are not apart, walkOf gives nullopt for both triangles, and each is probably then drawn as it would be alone. I use doubles here because the products of int coordinates could overflow int; the renderer uses int64_t for the same reason. I also update the comment. The reworked QuadFill test should then check that every fifth shape, a bow-tie, draws as its two triangles would alone, and that every other shape still draws each pixel once.